The delivery writers that generate the declaration still talk to the import screen's view: they move its busy pointer and its progress bar directly. This ties generation to a screen, so kova-cli and the tests cannot drive it without faking one. Generation should report busy state and progress as events that any caller of the import can follow, with the same retry prompts and behaviour as today.

Right now BusyRetry and DeliveryWriters hold an ImportView reference. BusyRetry::show clears the busy pointer before asking the retry question through Prompts and sets it again only when the answer is Yes. writeDetailRecords resets the percentage to 0, turns busy on, reports progress per record through reportProgress, and sets 100 at the end. The import as a whole is being reshaped so that the screen, kova-cli and the tests follow it through ImportEvents; GenerationContext is to carry events instead of view. So the delivery header has to follow.

I would swap the type rather than keep a thin adapter from the view, because an adapter would preserve the dependency the change aims to remove. setBusy becomes busyChanged, setPercent stays, and reportProgress has to accept ImportEvents too, which needs a check. The include moves from import_view.h to import_events.h. Whoever constructs DeliveryWriters must pass events. A test should confirm, with a recording ImportEvents, that a No answer leaves busy off and a Yes turns it back on, and that detail generation reports 0, then progress, then 100.